The SDL input translation tests do not match the formatting the rest of the project now uses. The key-code table has uneven column alignment, the mouse and gamepad tables are packed in a different style, and several long calls and lambda arguments are wrapped by hand. Anyone who runs the project's formatter over this file gets a pile of unrelated whitespace changes, which clutters reviews of real input work. The file should be laid out the way the formatter produces it, with every test case, expected value and assertion left exactly as it is.

The test file checks how SDL events become engine numbers. It covers the key code for each SDL keycode, mouse button numbering where SDL swaps right and middle, gamepad button numbering, and device tests for mouse, fingers and gamepads. The tests themselves are fine. The problem is layout. The key-code table in KeyCodesAreTheEnginesNumbers is aligned by hand, and the alignment drifts: SDLK_LSHIFT's entry pushes the columns after it out of line. The mouse vector bin-packs its pairs across two lines. The gamepad table packs two pairs per line with padding. A few calls wrap by hand in ways the formatter would not choose. These are the Mouse::get()->notify call with a trailing nullptr, the expected finger log, and the two lambdas passed to pad->notify.

Other files in the project are being brought into line with the formatter at the same time. I want this file to come out exactly as the formatter leaves it, so later formatting runs over it produce nothing. Fixing only the visibly misaligned rows by eye would not be enough. The formatter would still disagree about where to break the long calls and how to lay out the braced tables, and the noise would come back on the next run. So I let the formatter's rules decide every break rather than picking my own.

In practice this means several things. The key-code table keeps its five-per-row grid, but the column padding is recomputed so each column lines up. The mouse table becomes one pair per line, aligned under the opening brace. The gamepad table becomes one pair per line at a plain indent. In the mouse notify call, nullptr gets its own argument line because the move lambda fills the line before it. The expected finger log is repacked so "start 0 1280 720" joins the first line. Each logging lambda in the gamepad test gets its body on a separate line below its parameter list.

The key risk is changing data while moving it around. Every pair has to survive with its value intact. SDLK_RSHIFT and SDLK_LSHIFT both stay 16, and SDLK_APPLICATION stays 0. The mouse cases keep 0 and 9 mapping to -1, and SDL_CONTROLLER_BUTTON_MISC1 keeps -1. The gamepad numbers keep their gap: SDL_CONTROLLER_BUTTON_RIGHTSHOULDER is 5 and SDL_CONTROLLER_BUTTON_BACK is 8. The order of the expected log strings matters too, because EXPECT_EQ compares the vectors element by element. Repacking has to keep "start 0 640 360", "start 1 320 0", "end 0 640 360", "start 0 1280 720" and "move 1 640 180" in that order. The comment about SDL numbering right and middle the other way round stays above the mouse table.

Nothing else in this file needs to change. The SCOPED_TRACE calls, the loops and the token handling in the gamepad test stay as they are. The translation code that keyCode uses is being reworked elsewhere, from a switch to a lookup table. That is probably why these tests matter right now. They are what shows that the rework keeps every mapping, so their contents must not move even though their layout does.

No new test is needed. The existing cases should pass unchanged, and that is the check that only whitespace moved. The other useful check is that running the formatter over the finished file leaves it untouched. That confirms the layout is the formatter's own and not a near miss that will churn again later.